A playlist that came from somewhere else, such as a downloaded or shared list, can currently name any local file on the machine, and the player will try to open it. That is too much to grant a list the user did not write. Such lists should reach local files only in the program's own directory and in the user's music, videos and download folders, with symbolic links followed to where they really lead. Anything else should be refused as not found before it is opened. Lists the user made keep full access to local files.

Today `MediaSourcePolicy::check` sends every plain path and every local `file:` URL to a free helper, `localFile(path, base)`. That helper rejects an empty path, a control character and a leading ":". It then resolves the path against the base directory, or the working directory when there is none, and cleans it. A missing file is refused with `MediaFailure::NotFound` and anything that is not a regular file is refused too. Nothing asks where the list came from, so a list from elsewhere can name any readable regular file and it is allowed.

The policy needs to know the origin, so I keep a `SourceOrigin` member that defaults to `Own` and add a setter. `localFile` becomes a private member so it can read the origin and the base directory directly. The allowed places come from a public `mediaFolders()`: the base directory first, then the writable locations Qt reports for music, movies and downloads. Each one must be absolute and is cleaned, and duplicates are dropped. The root and the home folder itself are dropped as well, because a desktop that has no such folder names the home folder instead, and that would let in the whole of home. Making the list public lets a test check the exact folders and their order.

The check runs in two steps for `SourceOrigin::Elsewhere`. First the cleaned path, as written, must lie inside one of the folders. This uses nothing but strings, so nothing is looked at before the first refusal. Then, if the path has a canonical form, that form must lie inside the canonical form of some folder. This is what catches a link inside the music folder that points at a file elsewhere. Folders are canonicalised too, because a media folder may itself be reached through a link. A canonical path comes back empty when the file does not exist. In that case the second step is skipped and the existence check that follows refuses the file as not found anyway.

Containment has to respect the folder boundary. A plain prefix test would let "音乐x" count as inside "音乐", so `isInside` accepts either the folder itself or a path that starts with the folder followed by a separator, and it does not add a second slash when the folder already ends in one. Refusals for a path outside the folders reuse the not-found failure through a small helper, which matches the header's promise that such a file reads as not found. A missing file goes through the same helper, so I take out the hand-built not-found decision. A pipe inside a media folder passes the folder checks and is still refused as not a regular file. Lists of the user's own keep the old behaviour unchanged.

The header needs `SourceOrigin` and `QStringList`, and its class comment should state the rule. Whatever code loads a list from elsewhere must call `setOrigin` before checking its sources. I still need to look for where that happens.

The test should set up a fake home by pointing HOME and XDG_CONFIG_HOME at a temporary tree and writing a user-dirs.dirs file. That file should put music under home, videos outside home, downloads under home, and the desktop on home itself. The test should check that `mediaFolders()` returns the program, music, videos and download folders in that order. It should then run cases by origin: files inside each folder, a sibling folder whose name shares the prefix, a file directly in home, a file outside everything, a link that leads outside, a link to a system file, and a pipe. Each case should check whether it is allowed and which failure it gets.